User-facing strings in the app model are looked up only by bare IDs such as "toast.openElsewhere", "toast.partnerOffline", "toast.partnerOnline" and "partner.default". Translation tooling has no way to find these IDs or their English source text, so translators have nothing to work from. Each of these strings should be discoverable by the translation tools and carry its English wording beside it in the code.

Right now AppModel calls localized() with plain string literals for the relay-replaced toast, the partner offline and online toasts, and the default partner name in partnerDisplayName(). That works at runtime, but lupdate cannot tell that these literals are translation IDs, and the default English text lives somewhere else. So I'm switching to Qt's ID-based scheme. Each ID gets wrapped in QT_TRID_NOOP, which the tools can extract, and gets a "//%" comment just above it that holds the source text. Keeping localized() means the lookup path and its argument substitution stay as they are. The "%1" in the partner toasts still receives partnerDisplayName().

The "//%" comment has to sit above the line holding the ID, including inside the ternary in partnerDisplayName(). I'm doing the same pass in the other AppModel sources (notes, the constructor's unreadable-prefs toast, mic denial, bad server, keyring), so the whole model is consistent. Where one ID appears twice, as toast.badServer does, both places should carry the same text.

A test should pin down that the runtime strings don't change. A test for the catalog should check that these IDs come out of extraction with the intended English text. If the translation build inputs don't already cover these sources, they probably need a look too.